On setups with monitors of different sizes, the widget can come back at startup in a spot no monitor shows, such as the empty gap above a shorter second monitor. When that happens it is unreachable. If the stored position lies on no monitor, the widget should come back somewhere visible. A window that shows even partly on a monitor should stay where it is.

The stored-value rules today repair the left edge against one virtual desktop width (repairLeft) and the top against one primary work-area height (repairTop). That cannot describe a layout where a 1280×720 monitor sits at 1920,360 beside a 1920×1080 primary. A window at 3040,0 passes both checks but lands in the dead area above the smaller screen. I'll add a rule next to those two in this header, repairOffMonitors. It takes the top-left, the size, the list of monitor rectangles and the primary work area. If the window's rectangle intersects no monitor, it moves to the primary work area's top-right corner. Otherwise it stays. An empty monitor list means nothing moves, so a headless run never throws the window somewhere odd.

I'd rather apply this after the existing repairs in LoadSettings than replace them, because they still do useful clamping. That needs monitors() and primaryWorkArea() on the window interface, matching Platform functions, and updates to the test fakes. Tests should pin the exact edges: the last pixel row just above the lower monitor moves, one row overlapping it stays, one column on the primary stays, fully left or fully below moves, and the no-monitor case stays put.